The main window of the Quindle game exposes its game state as public, writable fields: the player count, the player at turn, whether a score can be entered, whether a game is running, and the array of scorecards. Any code, tests included, can read or overwrite them, so turn and game-over state can drift out of step. The state should be readable from outside but changed only by the window itself. The file-game test support must keep building and describing games exactly as before.

This test support code reads the window's state directly. startRunningGame clicks a row on Cards[1]. turnEnded checks the CanScore field next to RollsLeft() and the first die's enabled state. describe formats Players, CurrentPlayer, CanScore and NoGame into its summary line and walks Cards[p] for players 1 to 4. The main window is moving that state into private members with read-only accessors, and its card array is leaving the public interface. After that, every one of these reads fails to compile. So the fix here is mechanical: call the accessor functions and fetch scorecards through the window's card lookup instead of indexing the array.

I could keep a public array only for tests, but that would undo the point of the change. Tests should see what the rest of the program sees. RollsLeft() is already a function, and Dice and Undo1 stay public controls, so those calls stay as they are.

One edge case is describe's loop over all four player slots. It still checks for a null card and prints "no card N" for empty slots. The card lookup probably returns null for slots with no player, as the QPointer array did, but I need to confirm that in its implementation. The text describe produces must not change, because tests compare against it. The sibling turn tests need the same update. The existing file-game tests, run unchanged, should pin this down: the same descriptions and the same turn-ended results.